The copy benchmark keeps its own small RAII holder for file descriptors. Elsewhere the code base still pairs raw open calls with manual close calls. Each place handles the close-on-failure paths on its own, which is easy to get wrong and duplicates effort. The project is moving to one shared owning descriptor type in its io layer. This file should use that common owner too, so copySeconds keeps closing both files on every early return without a private helper struct.

Today copySeconds opens the source read-only and the destination write-only with create and truncate, both with close-on-exec. Each result goes into a local Descriptor struct, a non-copyable wrapper that closes its fd in the destructor when it is non-negative. The function treats either fd below zero as failure and returns -1.0. It then loops over read and writeAll until read returns zero. Any read or write error also returns -1.0, and the destructors close both descriptors. The struct works, but it is a one-off copy of what the shared io header now provides.

I want to delete the local struct and include io/UniqueFd.h. Both handles become nimbral::io::CUniqueFd const. The failure test becomes the boolean check on each handle, and the raw descriptor passed to ::read and writeAll comes from get(). Other files take the same type the same way, using get() and a boolean test, so this usage matches. I qualify the name fully because this file probably sits outside the nimbral::io namespace. I keep const because nothing here transfers ownership. release and move assignment are only needed where an fdopen stream, a member or an out-parameter takes over the descriptor.

The behaviour must not change. The same open flags and 0600 mode stay, and the same -1.0 sentinel is returned on any failure. The edge cases are one open succeeding while the other fails, and an error in the middle of the copy. In both, the descriptors that did open must still be closed. A check should confirm that a missing source file yields -1.0 and that repeated runs do not leak descriptors, for example by counting open fds before and after.